Tests compare the load and save screen states to bare numbers like 10 and 90. Nobody can tell what screen those numbers mean, and a test breaks quietly if the numbering changes. The tests should name the states instead, so their intent is clear and they follow the game's own definitions.

The battle test that leaves the defeat-time load screen by cancel checks that ModeFlags.loadState equals 10 while the screen is open. It then checks for 0 after cancelling and for the map "アジト". The save-folder fault tests check that saveState equals 90 for "セーブに失敗しました。". These magic numbers copy internal values. If the save screens are ever renumbered, the tests will either fail for no clear reason or keep passing with the wrong meaning. I will include front/save_screens.h and compare against LoadStep::List and SaveStep::Failed, which are the names the screen code probably already uses for those states.

The other option is a local constant in each test. That still repeats the value by hand, so the game's header would not stay the single source. I will leave the 0 comparison for the closed state alone for now. The JSON value has to compare cleanly with the enum, which may need a cast or an operator. I still need to check that.